The window layer's test double still speaks raw Win32. Tests post numeric window messages with WParam/LParam and rely on a registered window procedure. Window creation is scripted as six separate device-context and pixel-format steps, and teardown releases a device context. This ties the render window to one operating system, and every test has to know Win32 internals. I want the scripted platform to follow a portable window interface. Tests should post plain input and window events. Creating a window with its current GL context should be one call that reports how far it got, so tests can script each failure and check what is left behind.

Today the scripted platform keeps a deque of TMessage records holding a Win32 message number, WParam and LParam. PeekMessage runs the OnPeek hook and pops the front. DispatchMessage hands the message to the WindowProc that RegisterWindowClass stored. PostQuitMessage notes itself and queues WM_QUIT, and DefWindowProc only notes the message. Creation mirrors Win32 one step at a time: CreateWindow, GetDeviceContext, ChoosePixelFormat, SetPixelFormat, CreateContext and MakeCurrent. Each goes through Step so it can be made to fail through the Failing set, and four of them flip a flag such as DeviceContextHeld. Teardown adds ReleaseDeviceContext.

The interface is moving to events that are polled and a single creation call, so the double has to follow. I replace PeekMessage with PollEvent, which runs a renamed OnPoll hook and pops a TWindowEvent. DispatchMessage, PostQuitMessage and DefWindowProc go away because there is no window procedure any more. RegisterWindowClass loses its parameter. Post now takes an event. Hand-filling struct fields in every test would be noisy, so I add small builders: KeyDownEvent and KeyUpEvent with an optional System flag, ActivationEvent with Minimised, ResizedEvent with width and height, and PointerEvent, CloseEvent and QuitEvent. They share a local helper that sets the kind.

Creation becomes a single CreateWindow that also takes Bits and returns the failure kind. I could keep the per-step Failing entries and work out a failure from them. But the interface now has one call, and a real backend such as an SDL- or GLFW-style one would not expose a device context or pixel format at all. So the double answers from a scripted CreationFailure, which defaults to NoFailure. It writes one log entry, "CreateWindow Title WxHxBits windowed" or "fullscreen", and appends " failed" when it fails. The viewer-facing texts stay distinct, because the window code maps each failure kind to its own message.

The tricky part is what a failed call leaves behind, since teardown and ExpectNothingLeft depend on it. The window exists on success or when the failure comes after Window. The context exists on success or when only Activation failed. The context is current only on success. The "after Window" test compares enum values, so it relies on TWindowFailure being declared in step order. I still need to check where ClassRegistration, ModeDeclined and FilmSetup sit in that enum. If any of them comes after Window, scripting it here would wrongly leave a window behind, though those failures are probably raised by the caller rather than by CreateWindow.

The enum TWindowStep has to drop the creation steps and ReleaseDeviceContext, and WindowStepName has to lose their cases. The DeviceContextHeld flag goes from the double and from the test fixture's final checks. ReleaseCurrent, DeleteContext and DestroyWindow stay as failable steps. The header comment that gives example log entries needs the new CreateWindow form.

The tests should pin down a few things. Windowed creation should log RegisterWindowClass, then "CreateWindow Quillmoor 640x480x16 windowed", then ShowWindow. Teardown should log ReleaseCurrent, DeleteContext, DestroyWindow and UnregisterWindowClass, and nothing should exist afterwards. Each scripted CreationFailure should produce its own message box and be torn down cleanly, with an Activation failure deleting the context that was made. Key, activation, resize, close and quit events posted through OnPoll should drive the same state the old messages did.